Printing the student list is very slow for large collections. With a million records the output is made through tens of millions of small console writes, so the listing takes far longer than it should. The listing should come out much faster while staying byte-for-byte the same: same header, same row layout and alignment, same order. The copy buffer used when sorting a large collection should also come from the same large-record allocation the loader uses, so both handle large arrays alike.

Right now print_students writes the header and then calls write_row once per record. I infer that each row is itself several writes: the line break, the padded name and street, and the two numbers. So the number of console calls grows with the record count times the fields. I don't want to change the console layer for this. Instead I'll build the rows in a 64 KB local buffer and flush it with one con::write whenever fewer than widest_row bytes remain, then flush the rest at the end. That turns the work into a few thousand calls. Each row repeats the write_row layout: a newline, then name and street each right-aligned in a space-filled field of text_size, then house through con::format_int with width 5 and flat with width 10. The margin allows 20 extra bytes per number in case format_int writes more than the width, and I still need to check that against format_int. The copies also assume text_of never returns more than text_size bytes, which I should confirm.

Separately, sort_by_first_byte takes its copy buffer from alloc_records instead of plain malloc. On Linux that gives large copies huge-page-aligned memory, and a nullptr still falls back to the in-place stable sort. I need to check that the memory is released with std::free. A test should compare the new output byte for byte with the per-row output. It should cover zero records, exactly one block, enough rows to force flushes, names and streets at the full field width, and the largest house and flat values.